Reading a Project with its Equipments decodes hundreds of manage files one after another. Today each file's bytes are decoded into a freshly allocated wide string, and the ANSI path allocates a block as large as the file every time. That means many large allocations and frees that serve no purpose. A caller that reads many files should be able to keep one text buffer and have each file decoded into it, reusing its storage. The decoded text must stay exactly the same.

Today DecodeTextFile returns a new std::wstring. When there is a UTF-8 BOM, it returns FromUtf8 of the rest. When there is either UTF-16 BOM, it returns DecodeUtf16. Otherwise it asks AnsiCodePage().Decode for a fresh string. If that string is invalid and UTF-8 decoding produces no escaped bytes, it notes the path and returns the UTF-8 text. ReadDecoded then assigns that result into the caller's content, so the caller's buffer is thrown away each time. I will make DecodeTextFile write into a caller-supplied string instead. I will also give CodePage a DecodeInto that resizes the given string rather than building one of bytes.size(). Decode stays as a thin wrapper so its other callers keep working. Making the manage-file reader keep its buffers thread_local lets one allocation serve every file it reads.

The fallback order needs care. The ANSI attempt now fills text in place. When neither decoding is valid, returning leaves the code-page text with its stray bytes kept, as before. When the UTF-8 text is preferred, I move it into text. The BOM paths still assign a new string, which is acceptable because those files are probably rarer. I can fold the two UTF-16 checks into one by choosing big-endian when the first byte is 0xFE. ReadDecoded must clear content before decoding, so a failed read leaves it empty, matching the old result. Tests should decode a large file and then a small one into the same buffer. They should check that nothing from the first file remains, and that the results for each BOM kind, for valid ANSI, and for the UTF-8 fallback are unchanged.